The synthesiser derives publicly from JUCE's MPE synthesiser, so any code holding it as a base reference can call framework members that are not virtual. Those calls skip our note store and the single reader of the block's MIDI bytes. Options we do not support, such as legacy mode and the sub-block size, are also reachable. The voices depend on the whole synthesiser just to read shared records, the matrix and the tables. Nothing lets other code ask whether a block is rendering. The synthesiser's outside surface should be only what we support, and voices should see only what they share.

Today `Synth` inherits `juce::MPESynthesiser` publicly. That gives every caller all of the framework's public API. Several of those members are not virtual, so a caller going through a base reference bypasses our `handleMidiEvent` override and the `MPENoteStore` that holds the notes in place of the framework's instrument. The parameter record structs are declared in this header and built by `createParameterRecords` in the constructor body. `oscillatorTables` is a `unique_ptr` created afterwards from the oscillators' type parameters. Each `SynthVoice` takes a `Synth&` and reaches into its public vectors and matrix. The comments also say construction happens on the message thread, but it really happens on whatever thread builds the processor.

I'll make the base private. Only the members we mean to offer stay callable: the zone layout and tracking setters that also feed the note store, `setCurrentPlaybackSampleRate`, `turnOffAllVoices`, and the render and wavetable entry points. I'll re-expose `getNumVoices`, `getVoice` and `setVoiceStealingEnabled` with using-declarations, because the processor's set-up needs them. `TrackingMode` gets a public alias, since outside code can no longer name it through a private base. I could have kept the public base and overridden the dangerous members instead, but the non-virtual ones can't be overridden, so that route can't close the gap.

The voices get a `VoiceContext` of references: the records, the matrix, the oscillator tables and a `RenderingThread` that answers whether a block is rendering. This lets `SynthVoice` drop its include of the synth header and its forward declaration of `Synth`. The record vectors then become private. The record structs move to their own header so the context can use them without pulling in the synthesiser.

To build the context as a const member, everything it refers to must exist first. The records will come from a helper that returns a vector, so they can be initialised in the initialiser list. The oscillator tables become a plain member built from the oscillator records. Member order now matters. The records, `modulationMatrix`, `rendering` and `oscillatorTables` must all be declared before `voiceContext`. `createModulationTargets` still runs in the body, which is fine because the context holds references, not copies. The records will now be created in oscillator, filter, LFO, envelope order rather than oscillator, envelope, filter, LFO. That should matter to nothing, since each is looked up by ID. The destructor still clears the voices first, because they refer to the context, the records, the matrix and the tables. `findVoiceToSteal` can move from protected to private: as an override it stays reachable from the framework.

Other code follows from this. `SynthVoice` reads through `context` instead of `synth`. Its prepareToPlay gains an assertion that it runs on the message thread and never while a block renders. A private `expectNoBlockRendering` gives the synth's own setters the same check. `getOscillatorTables` goes away in favour of the context, so the editor and anything else that used it, or that used framework members directly, still needs a look. The processor's calls also need checking against the narrowed surface.

A test should pin down several things. `Synth` must not convert to `juce::MPESynthesiser&`. The tracking-mode setters must reach the note store. The rendering query must be true only inside `renderNextBlock`. Every voice must see the same records and tables that `getVoiceContext` returns. Building and destroying a synth with voices must run clean under the leak detector.